When the updater tries to open a HID device path and Windows refuses it, the open check only keeps the system's error text. Callers can't tell an access refusal apart from other failures. They need to know this so the app can react differently, for example when another program holds the device or rights are missing.

Right now WindowsHidBus::CheckOpen calls CreateFileW with read/write access and overlapped I/O. On INVALID_HANDLE_VALUE it fills check.reason from win::SystemErrorText(GetLastError()) and stops there. The error code is turned into text straight away, so anything further up that wants to branch on "access denied" would have to parse a localized string, which is fragile.

So I'll read GetLastError once into a DWORD, set a boolean accessDenied on the OpenCheck when it equals ERROR_ACCESS_DENIED, and still build the reason text from that same saved value. Calling GetLastError twice could give a different code if anything in between resets it. The OpenCheck struct needs the new field, probably defaulting to false so the success path and the "not a usable HID interface" path leave it unset. The new window help logic may be what reads it, but that still needs a look. A test should check that only ERROR_ACCESS_DENIED sets the flag and that the reason text is unchanged.